The program is about to check for updates when it opens, and that check asks a server. The test suites start the real application object, so they must never reach the network. They also need to set the check's answer and see whether it ran, with what arguments, and how many windows were open at that moment.

Today StartApplication sets the quit action, registers the version info and runs framework initialization with Startup. Nothing in it lets a suite control or observe the new update check that Class1 will make when it opens. Because UpdateCheck is a virtual member of Class1, the cleanest seam is a small subclass inside the harness. It keeps the program's own Event_Open, menu handling and everything else, and overrides only UpdateCheck. The override returns a configurable answer and records the call count, the three byte-array arguments, and platform::WindowCount() at the time of the call. I prefer this to a global switch inside the program, because the production code stays unaware of tests. The exchange with the server gets its own loopback suite.

The instance is a function-local static, and StartApplication can run more than once. Every call therefore hands the same object the current menu bar, registers it again and calls ApplicationAddMenuHandlers. Whether calling that repeatedly adds handlers twice still needs a look. The record lives in the anonymous namespace and is exposed through UpdateChecks(), declared in the harness header. windowsOpenAtCall starts at -1 so that "never called" is easy to tell apart. Tests should pin down that the check runs exactly once on open, that it receives the expected arguments, how many windows exist when it is called, and how the program behaves for each answer.